The compile report and the simulator's panel-name check each build a project's companion file name by hand: the source path's stem, a dot, and the type tag. The same rule also lives in the project-files code. Three copies of one naming rule can drift apart. I want one place that defines the displayed companion name, so the report, the panel check and the file lookup always agree. That name is not affected by what case the file has on disk.

Today `CPrjCompile::ReportCompile` takes `fs::path(GetPrjData()->GetPath()).stem()` and appends "." plus the source or compile tag for the Datensatz and Zieldatei lines. `CPrjSim::SimNameMatches` does the same thing with `std::filesystem` before truncating to `kSimNameChars`. The private `CompanionOf` helper in the project-files code also builds the bare name this way before looking it up case-insensitively. The rule is simple, but it is duplicated. If it ever changes in `CompanionOf`, the report and the panel check would quietly show names that no longer match. I will move the rule into a public `CompanionName(source, tag)` in PrjFiles. `CompanionOf` will call it, and the two callers will use it instead of their inline code. I am not reusing `MakePrjFiles` for display. It resolves against the disk, so it returns a folder and possibly a different case (ANLAGE.bin). The report and panel want the rule's name regardless of the disk.

In ReportCompile I keep a reference to the source path and pass it twice. `CPrjSim` no longer needs `<filesystem>`. ReportCompile still needs it and probably still uses `fs` elsewhere. That should get a look. A test should pin two things. First, a differently-cased file on disk does not change the returned name. Second, a multi-dot stem like "p.x.orv" keeps its inner dot and yields "p.x.ORV".